Two places in the solver-query code need the same thing: the element bounds from a freshly computed set that are not already among the known bounds, judged by z3 expression equality on the fact. Today `join_bounds` appends them in place, and `refute_with_elements_kept` repeats the same none_of loop by hand to build its list of open bounds. The duplicated dedup logic could drift apart. The wanted outcome is a single shared notion of "bounds missing from a list", with behaviour at both call sites unchanged.

Right now `join_bounds` takes `bounds` by reference, walks `more`, and pushes each entry whose `fact` is not `z3::eq` to any fact already in `bounds`. `ask_with_definitions` is its only caller here, and it calls it on the bounds computed from `defined`. `refute_with_elements_kept` needs the same filter, but into a separate `open` vector while leaving `bounds` untouched. Because `join_bounds` mutates its argument, that function could not reuse it and inlined a copy of the lambda instead.

I plan to replace it with a pure helper that returns the entries of `more` that `bounds` lacks. `refute_with_elements_kept` then initialises `open` from its result directly. `ask_with_definitions` appends the returned elements to `bounds` and moves each one in, since the returned vector is a temporary. Going the other direction, keeping a mutating join and adding a second filtering variant, would leave two functions encoding the same equality rule. The returning form covers both uses.

One subtle point is that the old `join_bounds` checked each candidate against the growing `bounds`. So if `more` held two entries with equal facts, only the first was added. The new helper checks against the original `bounds` only, so duplicates within `more` would both be kept. The inlined loop in `refute_with_elements_kept` already behaved this way. For `ask_with_definitions` it probably does not matter, because `element_bounds` likely yields distinct facts, but that is worth a look. A test should check that after `ask_with_definitions` the bounds list gains exactly the previously absent facts. It should also check that the open set in `refute_with_elements_kept` still excludes bounds already held.